A hand-edited word length of 20 should leave the 16 and 24 word-length buttons as they were after a refresh. Today that is pinned by its own small test in the preferences suite, apart from the fader page refresh test where the other refreshed fields are checked. The wanted outcome is one place that states refresh behaviour.

The preferences test sets OutbitsStore to 20, calls UpdatePreferences, and expects the 24 button to be one above the 16 button and the store still to read 20. Its own comment says the other fields are checked by the fader page refresh test, so this is a small case living outside the place that owns refresh checks. The fader page test already loops over two seeds and sets OutbitsStore to 16 or 24 before UpdateGUI. I would rather have that second seed use 20, with a comment saying a hand-edited value leaves the buttons alone. Because seed 5 sets 16 first, the buttons then still show 16, so I assert that outbits16button minus outbits24button is 1 after the refresh.

This test in the preferences file then goes. The preferences file otherwise stays unchanged, and the huge-number test after it keeps its place. One thing still needs a look. RefreshMismatch in the fader page test probably compares OutbitsStore with the buttons, and it must accept 20 rather than flag it as a mismatch. Also, the check that OutbitsStore stays 20 is not carried over directly. It probably falls under the MixImage comparison at the end of the test, but I should confirm that.